A script "ui" line whose component path looks like another probe, such as "window -5 -7" or "tokens 600", is taken for that other line's probe. The launcher then acts on the wrong probe or skips checks. Every "ui" line should print the component at its exact path, spaces included.

Right now the script reader hands the probe handler the bare path text of a "ui" line. The handler tests its known prefixes first, such as "window <w> <h>", and whatever is left over at the end goes to UserInterfaceManager::FindComponent as a path. A path is the rest of the line, spaces and all, so nothing stops one from matching an earlier branch. Reordering the checks would not help, because the ambiguity would still be there. I want each probe to carry its own kind.

So the reader will send "ui " plus the path, and the handler will print only when the text starts with "ui ", with the path taken from after those three characters. Spaces inside the path stay intact. Text the handler does not recognise is then ignored instead of being looked up as a component. The reader's comment and the SetProbeHandler comment need updating to describe "ui <path>". A test should show that a "ui" line with the path "window -5 -7" prints the component, or "none", and does not resize the window.